When the embedded editor stops answering (busy, stuck in a modal loop, or hung), the viewer hangs with it. Resizing the container, passing keys on to the editor, moving focus to one of its dialogs, and sending it commands all wait on the editor's thread with no limit, so the host freezes until the editor recovers, if it ever does. The viewer should never block indefinitely on an unresponsive editor. Calls to it should give up after a bounded time, and a resize missed while it is unresponsive should still happen once it answers again.

Today the container talks to the editor window as if it always answers. FitEditorToClient takes the container's child and calls SetWindowPos on it straight away. The keys that need the editor in front, Ctrl+Tab and a held Page Down or Down, go to SetForegroundWindow and SetFocus on the editor before the key is posted (and, if held, injected). Focus handling moves focus into an open editor dialog. Commands such as F4 go out through plain SendMessageW. Every one of these can wait on the editor's thread. Once embedding has joined the two threads' input, even SetWindowPos with SWP_ASYNCWINDOWPOS waits, so a stalled editor takes the container and the host down with it.

I can't make each of these calls non-blocking, because the window-positioning and focus functions have no timeout. So before any of them I ask the editor a cheap question: a SendMessageTimeoutW with WM_NULL and a short bound, through a shared helper (AnswersWithin, with kEditorGlanceMs). If the editor answers, I go ahead as before. If it doesn't, I skip the step. Messages that carry work, the WM_COMMAND for F4 and the other commands, move from SendMessageW to SendMessageTimeoutW so they are bounded too. Blindly using async positioning was the obvious alternative, but it doesn't help once the input is attached, so I'm not choosing it.

A skipped step can't simply be lost in the resize case, because the editor would stay at the wrong size. When the glance fails, FitEditorToClient arms a refit timer on the container instead. The container's WM_TIMER handler kills that timer and tries the fit again, so it keeps retrying until the editor answers. The close path already has its own timer, so I dispatch on the timer id and keep both.

Edge cases. If there is no editor child, nothing is glanced at and nothing is done. The size test's "without an editor" half must still expect an empty sequence. The glance comes only where a step would touch the editor. Plain Tab, Alt+Tab, Enter, and the "no longer held" rows just post the key and stay glance-free. Only Ctrl+Tab and the held-arrow rows gain a leading glance. In the dialog-focus rows, the glance precedes FocusTo only when a qualifying dialog is found: one owned by the lister or by the editor main window, or one behind another dialog. The other-editor-owned, ownerless and hidden cases record nothing at all.

Beyond this file, the closing sequence and the command tests have to change with it. Closing now glances at the editor first and sends WM_CLOSE with a timeout. When the editor has already ended, close skips every editor step instead of addressing a null window. The search, print and send-command expectations switch to SendMessageTimeoutW, including the WM_SETTEXT to the search field. Because the refit timer can fire more than once, any test that runs across timer ticks probably needs to ignore repeated glances.

In this file the tests should pin down the exact order: the glance comes first, then bringing the editor to front, focus, the injected key, the post and the receipt. The F4 entry should be recorded as SendMessageTimeoutW. The size test should show exactly one glance and a correctly fitted editor. The lParam test for forwarded keys should carry the glance too. I also want a test where the editor is deliberately unresponsive, probably held on another thread, showing the container returns within a bound and refits the editor once it answers.